The command-line tool is uneven from one command to the next. Only export accepts every DAY form, so a date like 2024/04/21 or 2024年04月21日 fails elsewhere. A date with no races is reported as unfinished data creation instead of "no races stored". Progress chatter fills the error output even when nobody is watching. analyse prints names still padded with full-width blanks. vote can hang or write a file without asking. backtest discovers an unwritable CSV only after a long run and shows 0.0 rates for days with no bets. The behaviour should be consistent, quiet by default, and documented in the usage.

Today each command handles its DAY argument on its own terms. Export parses the dashed, slashed and kanji forms, but race, load and analyse probably accept only yyyymmdd, or pass the text straight on. A user who copies a date out of the days listing or types a kanji day name gets a different answer depending on the command. I want one parser for every command, and the usage text should name the forms once: yyyymmdd, yyyy-mm-dd, yyyy/mm/dd, or a day name as yyyy年mm月dd日. That same sentence covers the DAY of --from and --to.

When a date has no stored races, the error the user sees today probably comes from deeper loading code, which reports the data creation as unfinished. That sends the user off to rerun the import for nothing. The commands should check up front and say "no races are stored for" followed by the day name, with exit code 2, the same as other bad arguments.

Progress is the next issue. The backtest callback writes each day to ctx.err unconditionally, and loading a day for kt prints its reading steps the same way. I'd route all of this through one progress sink carried on the context, off unless --progress is given. I'd keep the import steps off the error output when it is no terminal, and leave only the outcome lines on standard output. A test should run the same command with and without --progress and check that standard output is identical. It should also check that the progress run adds many more lines, including レースデータを読み込んでいます。. Because loading a day can run the all-race comparison, which writes prediction files, the usage entries for load and race must say so.

The smaller fixes follow from this. analyse should trim the full-width blanks and trailing spaces from names the way race and load already print them. For vote, I don't want a prompt waiting on a closed stdin, or a file written without confirmation. If no answer comes and --yes is absent, the command should write nothing, say "nothing was written" and exit 1. With --yes it should print the written path first, under the plugin's vote folder. In 均一 mode the amount is each bet's stake, so the confirmation should state the per-bet stake, for example ※均一：1点100円, rather than warn that the total is exceeded.

For backtest, I'll check the CSV target before RunBacktest, because the run can take minutes. The check fails if the parent folder is missing, treating an empty parent as ".", or if the target itself is a folder. The message should end with "nothing was run", and the command exits kExitFailed with nothing on standard output. Days without final odds produce no bets. In the grids, a bet type or total with no stake should leave the return and hit-rate cells blank rather than showing 0.0, since dividing zero by zero is not a rate. The Backtest unit test pins this for a bet type that is never bet.

In this test file I'll cover each of these end to end on the small world. The usage test checks the DAY sentence, --progress and the prediction-files note. For DAY, race output must be identical across the forms, and export must accept each form too. Load, analyse and export ptr must exit 2 on 2024/04/22 without the unfinished-data message. Analyse names must be clean. The vote cases cover stdin from /dev/null, --yes, and the 均一 wording. The backtest cases cover the missing folder and the 合計 row with blank rates for 2024-04-13 to 2024-04-14.